When a video view is active, the Play command and the recorder command still run the ordinary audio behaviour: playback of the selected records, or the meeting/record recorder. Both should drive the video features in that view, so users get the right action from the same commands and hot keys.

Right now PlaySelection returns early only when the session has not started. Otherwise it builds a queue of playback::PlaybackItem from the selected records and plays that queue. RunRecorderOfView branches on window->view(), with special handling for core::ViewKind::kMeeting. Neither function knows about a video view, so in that view Play and Record fall through to audio handling. I plan to keep the video logic in its own unit, video_commands, exposing PlayVideoOfView and RunVideoRecorderOfView. Each one returns true when it has handled the command. This keeps the existing functions almost as they are and avoids adding another ViewKind branch inside each of them.

In PlaySelection the video check goes after the started() check. That way an unstarted session still returns before any video handling, and the video function gets the reporter so it can report errors. In RunRecorderOfView the video check runs first, before the session is fetched. I also sort the includes. A test should confirm that in a video view neither the playback queue nor the meeting recorder runs, and that other views behave as before.